Two tests of the scaled screen press the start button the same way, by placing the 1×1 rectangle at (610, 365) through the screen's scale and pressing its centre. Each test writes this out itself, and the two copies already differ in layout. If the button's spot or the way it is placed ever changes, one copy could be fixed and the other missed. The tests should share one well-named step for "press the start button wherever it is drawn" so they stay in agreement.

In ScaledScreenTest, TheWholeScreenIsDrawnAtOneWholeFactorInsideTheScreen computes a QPointF from Screen().Scale().Place(QRect(610, 365, 1, 1)).center() and passes it to QTest::mousePress with toPoint(). F11ShowsTheScreenFullScreenAndBackAndIsRemembered does the same thing inline in a single call. Both check afterwards that App().Timer1().Interval() becomes 1. The logic is identical, but the coordinates and the placing are repeated. I'll move them into one protected helper on the fixture, next to the existing helpers such as InsideScreen. The comment about pressing the middle of the button "wherever it is drawn" will go on the helper.

I'm keeping the helper a non-static member because it needs Screen(). It does only the press and leaves the timer assertion to each test. The F11 test also presses the black border and expects the interval to stay 0, and that check should read separately from pressing the button. Behaviour doesn't change: the same rectangle is placed through the current scale and rounded with toPoint(), so the full-screen offset is still handled by Place. No new test is needed. The existing EXPECT_EQ on the interval already shows that the helper still hits the button at both the windowed and full-screen scales.